Converting a project that lists a very large number of form files takes far longer than it should, because checking whether each listed file is one already handled (listed twice, spelt differently, a link, or the project file itself) compares it against every file before it. The cost grows with the square of the list length. Conversion should scale roughly linearly with the number of listed files. The results must stay exactly the same: duplicates are still reported as already converted, and files whose identity is unknown are never treated as duplicates.

Today ConvertProject builds a vector of FileSystem::Status, one per listed name. Then, inside the loop that converts each form, it calls SeenBefore(files, k). That function scans files[0..k) for a matching device and inode, and it returns false early when both are zero, meaning the identity is unknown. So every form costs a scan of all the earlier ones, which is quadratic, and large projects feel it.

I want to compute the answer for every index once, before the loop. I walk the list once and insert each (device, inode) pair into a std::set. If the insert fails, the pair was seen before, and that file is a repeat. A file with device and inode both zero must never count as a repeat. I also keep it out of the set so it cannot later match another unknown entry. The result is a std::vector<bool> built alongside files and indexed the same way, so the loop only changes its condition to k < repeats.size() && repeats[k]. The bound check is still needed because the loop index k evidently can reach past files.size(). I choose std::set over an unordered set because it needs no hash for a pair of unsigned long long. Its log cost is plenty. Computing the flags before WindowDisabled and BackUp is fine, since they depend only on the statuses already gathered.

A test should cover a name listed twice, a second spelling of the same file, and an entry whose status is all zeros. The zero entry should convert normally even when it appears more than once. The first occurrence of any file must convert, and only the later ones should be reported as kAlreadyConverted.